The test fixtures can write input documents for several IGS cabinet games, but not for Speed Driver ("sd1_m112cn"). We need them, so that a developer IGS core whose one game is SD1 can serve that game's input documents in self-tests.

This header declares writers that put a cabinet game's input documents into a package folder, each with a comment describing its actions and ids, such as writePercussionMaster2 and writeKeypadCabinets. Nothing covers SD1. The new igsSd1Core fixture needs one writer to call next to its tools file. So I am declaring writeSpeedDriver1 beside the others. Its comment has to spell out the contract that tests will rely on. That means the cabinet's "coin", "p2-coin", service and test actions. It means each player's eight actions on the "sd1" layout: steering on two keys with outputs -1 and 1, gas, brake, two gears, "menu-left" and "menu-right" beside the wheel, and the start buttons "start1" and "start2". It also means the "p2-" prefix for player 2's ids and the fact that player 2's start is on key "2".

I considered folding SD1 into writeKeypadCabinets, but that writer covers keypad cabinets with different buttons. A separate function keeps SD1's two-wheel, two-player layout clear. Tests should check the action ids, the steering bindings at -1 and 1, and player 2's start on the key "2".